Rendering a barcode with its human-readable text and a quarter or half turn costs far more memory than it should. When text is printed, the whole unturned picture is built first and only then turned, so a render briefly holds two large bitmaps. Separately, opaque text output prepares a ready-made image of the whole string however wide it is, so a very long string allocates a buffer as large as the string itself. I want a render to hold only its one final bitmap whatever the rotation, and long or mostly off-screen text to cost only what is visible, with pixels unchanged.

Today `TCanvas::TextOut` takes two routes. For an opaque brush on any format other than pf1bit, it always asks `font.OpaqueCell` for a complete image of the string, glyphs and background together, and copies it row by row. Only a clear brush or a monochrome bitmap uses the other route, which fills the background for an opaque brush and blits each glyph clipped to the bitmap. The cell costs one or three bytes per pixel times `TextWidth` times `CellHeight`, and nothing bounds it. A barcode's interpretation line can be as wide as the symbol, so a large symbol with text builds an equally large cell. That happens even when the text lies wholly outside the bitmap, because the `W == 0 || H == 0` check only runs on the glyph route.

My fix for `TextOut` keeps the cell route for small strings, since a ready-made cell is what makes repeated small labels cheap, and sends anything over a byte budget down the glyph route. I compute `textWidth`, `right` and `bottom` once at the top and reuse them. Before either route runs, I return at once for an empty bitmap, or for an opaque string whose cell misses the bitmap entirely. A clear-brush string still takes the glyph loop, and that loop clips every glyph. I put the budget in a file-local `MaxCellBytes` of 256 KiB. The glyph route already produces the same pixels as the cell: it calls `FillRect` over the cell and then clips the glyphs to the cell and the bitmap. So switching routes by size must not change the output, and a test should show that. It would render a string just under the budget and one just over it, including one with a negative X, and compare them with the other route.

The larger cost is rotation. `CreateBC` used to paint turned at once only when no text was printed. With text, it sized the unturned bitmap, drew bars and text, and then turned it. The bars side now paints straight into a pre-sized, possibly turned pf8bit bitmap and stores no boxes. What remains is a way to draw text directly into the turned picture. I add `TCanvas::TurnedTextOut`, which takes the degrees and the unturned size and maps each unturned pixel onto the turned bitmap. At 180 a horizontal run becomes a mirrored run on row `UH - 1 - y`, which allows a memset. At 90, unturned x becomes the row and `UH - 1 - y` the column. At 270 the row is `UW - 1 - x` and the column is y. I walk each glyph's bit rows in runs of set bits so that each run becomes one call.

I considered drawing the text into a small temporary bitmap and turning only that. It still allocates in proportion to the text width, which is the very thing I am removing. Restricting `TurnedTextOut` to pf8bit and to 90, 180 and 270 matches what `RasterBars` requires for turned output. It throws `EInvalidGraphic` if the bitmap's size is not the turned unturned size or the format is wrong. That needs the `SysUtils` include, and `Graphics.h` needs the declaration.

The edge cases are the same ones as in `TextOut`. For an opaque brush, the clip is the cell intersected with the unturned picture, with `right` and `bottom` capped at `INT_MAX` as `FillRect` receives them. If that clip is empty I return. Otherwise I map the clip rectangle into turned coordinates for each angle and fill it with the brush colour. A zero unturned width or height returns after validation. The ink is the pf8bit value of the font colour.

The tests I want check that `TurnedTextOut` at each angle, with an opaque and a clear brush and with text partly off the picture, gives exactly the pixels of `TextOut` on the unturned pf8bit picture turned afterwards. They should also check that `CreateBC` with text and every rotation gives the same picture as before, and that a wrong format or size throws.